Pressing Schedule Start when every enabled job has a setting that cannot be read (for example "Continue at every" left empty in Schedule Setup) still turns the schedule on and saves AUTO as running, yet nothing is listed. A running schedule with no rows looks like it works but never does anything. In that case Start should leave the schedule off, keep AUTO off, and tell the user which key to fix. With no jobs enabled at all, Start should still switch on an empty schedule as it does now.

At present toggle flips running_, writes kScheduleAuto straight away, clears rows_ and calls build. Inside build, each enabled job whose key throws settings::ConversionError is reported through report() and then skipped. So when every enabled job fails, the runner ends up running with an empty list, and AUTO is already saved as "T". Nothing tells toggle that anything went wrong, because build returns void.

I'll have build return how many enabled jobs it dropped for an unreadable key. In toggle, I treat "some jobs dropped and rows_ empty" as a failed start: I set running_ back to false and add a prompter error saying the schedule was not started and pointing to Schedule Setup or `preferences set`. I'm deliberately not keying on rows_.empty() by itself, because that would also stop the legitimate case of no enabled jobs. Partial failure keeps running, and the per-key errors have already been reported. The AUTO write has to move after this check so it records the real outcome. The header comment needs updating too. The test should cover three things. First, an empty CONTINUE_IN gives two errors, stays stopped and saves "F". Second, after the key is mended the same Start runs. Third, with all jobs disabled Start still runs and adds no new error.